The daily report (the --report run) reads the whole day file into memory before it summarizes anything, and the summarizing scans every sample again for each host. A long day file therefore costs memory and time in proportion to its length. The report also opens whatever carries the day file's name, even a link, a FIFO or a device, and it checks separately whether the file exists before opening it. The report should use memory only for its hosts and users, and produce exactly the same summaries as now. It should read only a regular file and say why when it refuses one. A missing file should still mean "no samples" rather than an error.

Today printDayReport asks QFile::exists and then calls readDaySamples, which parses every line into a LicTable. summarizeDay then walks that table once to collect the hosts, using QStringList::contains, which is linear. For each host it walks the table again to copy that host's samples into a private LicTable. Memory grows with the length of the file, and time grows with file length times host count. The existence check and the open are two separate steps, and a plain QFile open accepts any kind of file.

I want the summary built one sample at a time, with state kept per host: a DaySummarizer holding the date, its "MM-dd-yyyy" text, a list of hosts, and a QHash from host name to index in that list. The list keeps hosts in the order they first appear, which matches the current output order, and the hash makes the lookup constant-time. Each host keeps its partial DaySummary, the running sum, a QSet of users, and the previous sample's time along with whether that sample had no licence free. summaries() then finishes the average and the distinct-user count. I thought about keeping the table and only fixing the quadratic host scan. That would still hold every sample in memory, so streaming is the better fix. summarizeDay stays as a thin wrapper over the summarizer for callers that already hold a table.

The minutes at max are the subtle part. The current code credits a sample that has no licence free with the time up to the next sample of the same host and date, and the last such sample covers nothing. Streaming reverses the direction: when a sample arrives, I credit the span from the remembered previous time, if that previous sample was at max. Samples of other dates return before they touch any state, so they neither create a host nor break a host's chain, just as the filtered per-host list did before. The time checks stay the same: both times must be valid and the later one greater. The peak keeps its first-occurrence rule, because I test samples == 0 where the old code tested i == 0, and the comparison stays strict. A host exists only once one of its samples is added, so the average never divides by zero.

readDaySamples becomes summarizeDayFile and feeds the summarizer directly. It opens the file with openRegularFile, the helper the sample reader and the importer also move to, and uses the helper's existed flag. A missing file adds nothing and returns true. A file that exists but cannot be opened or is not a regular file returns false with "cannot read %1: %2", using the helper's reason. That lets printDayReport drop its own QFile::exists check. A missing file still ends in the "no samples" message, and the skipped-line count works as before. The header comment and the declarations need the same update.

formatDaySummaries is untouched. Text, CSV and JSON output should come out unchanged for the same input.

Tests should check that the summaries match the old results on a mixed file. They should cover interleaved hosts, where minutes at max must follow each host's own next sample. Other-date lines between a host's samples must be ignored, and a trailing at-max sample must add nothing. A tie for the peak must keep the earliest time. A missing file must return true with no samples. A FIFO or a symlink with a day file's name must return false with a reason, and non-sample lines must still be counted as skipped.